Block lists add a link to each row in JSON output, but plain output never shows it, so readers of the text view cannot see where a row lives. Show the link as a labelled line under each plain block too, built the same way as the JSON value.

Today a BlockList carries three loose pieces: link_key, link_name and a link function that takes the key string. print_blocks uses them only in the JSON branch. There it looks up link_key in each row and, when it is a string, stores link(key) under link_name. The plain renderer only walks `fields`, so the link never reaches the text view. Adding the link to plain output as another Member fits the existing field rendering, with no special case in the plain branch. To keep JSON and plain from drifting, I plan to bundle label, name, key and make into one value. That value has `of(row)`, which runs the row's key text through member_text with MemberRule::any and then through make. It also has `field()`, which wraps `of` as a Member. BlockList then holds that value in `link`, and the JSON branch reads `link.key` and `link.name` and calls `link.of(row)`.

Edge cases: in JSON the link is still added only when the key is present and is a string. In plain output every block gets the field. For a row with no usable key, member_text probably yields the placeholder "-", so the line becomes "/-" under MemberRule::any. I dereference its result on the assumption that `any` always returns text, and that still needs a check. Callers that build a BlockList must switch to the new shape and add `link.field()` to `fields` themselves. The test should pin down both outputs: JSON gets "at": "/a" only on the object row, and plain prints "At: /a" and "At: /-" beneath each ID line.